When replaying a captured session, I can only see what a correctly wired module would show. I want to replay the same capture as a module with its two chip selects swapped would show it, using `--wiring-fault cs-swapped`. Then a garbled screen on real hardware can be matched to a wiring mistake.

Today `replay` turns the capture into a picture by sending each byte to the half of the module picked by the asserted chip select. There is no way to ask for a faulty mapping. In the existing TwoBytes session the two bytes probably land one in each half, at x = 0 and x = 64. That makes it a good probe: with the selects swapped, the all-ones column should move to x = 64 and the byte with only its top and bottom bits set should move to x = 0.

I want the fault applied where a select is turned into a target half, not as a mirror of the finished image. Swapping image halves afterwards would give the same result here. It would go wrong once both selects are asserted together, though, or once controller state such as the column address differs per half. I also want it applied after channel renaming and active-low handling are resolved. That way the existing tests showing renamed and active-low selects give the same picture keep their meaning. An unknown fault name should probably fail with a clear error rather than be ignored. The argument parsing and usage text need a look too. The test should pin the exact PBM output and a zero exit status.